When a citation's canonical form, OSIS references and units are all requested, the same citation text is parsed three times: once by each of tovrin_expand, tovrin_osis and tovrin_units. The citation should be parsed once, and each of the three readings should come from that one parse. The results must stay exactly what the three services give today.

Today the per-citation code in the finder calls tovrin_expand, tovrin_osis and tovrin_units on c.read. Each of them starts with makepus and then treats the fresh units its own way. Expansion runs prepare_expansion, then sortpus when sorted, then tovrin_expus. Versifying runs read_single_chapters against v or the language's union, then resolve_marks and the adjpus passes. The plain units get read_single_chapters plus adjpus_n, adjpus_plus and adjpus_v01. All of these adjust the array in place, so one parse cannot be shared as it stands.

I will move each service's post-parse steps into a helper that works on units already parsed: adjust_units, versify_units and expand_units. Each public service becomes makepus followed by its helper, so its output does not change. The finder parses once and gives the canonical and OSIS readings their own copy_units copy. The last reading, the units, adjusts the original. Before, tovrin_osis presumably rejected bad citations itself, so the OSIS path needs a guard on tovrin_check1; that is worth a closer look. I will also parse nothing when none of the three readings is wanted. Tests should check that all three outputs are unchanged for citations with marks, single-chapter books and a translation tag.